The watermark and export day benchmarks each carry their own copy of the logic that decides between a smoke run and a full day. That logic is "--full" among the arguments, or a per-benchmark environment variable set to 1. The decision should live in one shared place so the two benchmarks cannot drift apart. Each benchmark must keep its own variable name.

Today this benchmark has a private WantsFull in its anonymous namespace. It scans argv from index 1 for an exact "--full" and otherwise checks whether WATERMARK_DAY_FULL is exactly "1". The export day benchmark has the same function, differing only in reading EXPORT_DAY_FULL. Keeping two copies invites one of them to change behaviour on its own. So I am moving the body into the shared BenchSupport helpers, next to ResidentMb and ThreadCpuSeconds, and passing the environment variable name as a parameter. Each main then calls it with its own name.

The semantics must stay exactly as they are. Only an exact "--full" counts, and argv[0] is skipped. An unset variable or any value other than "1" means a smoke run. The support source needs <cstring> for strcmp. The header gets a declaration and a short comment. Tests should pin down that the flag alone or the variable set to 1 each select the full sizes, and that "0", an empty value, or no setting do not.